The fuzz target that encodes thumbnails in every output format no longer builds. The thumbnail encoder now takes an output format rather than a bare integer index. The fuzzer should keep exercising each format the same way so the encoding fuzz coverage is not lost.

Right now the fuzzer composes a thumbnail canvas and then loops an int `type` from 0 up to `kOutputFormatCount`. For each value it calls `EncodeThumbnail(type, ...)` and aborts if the result is not ok or does not start with the expected bytes. `EncodeThumbnail` now takes an `OutputFormat`, and it no longer rejects an out-of-range index through `OutputFormatText`, so passing the int no longer compiles. The loop bound still keeps every value inside the enum's range.

The smallest fix is to cast `type` to `OutputFormat` at the call. This is what the companion thumbnail test does, and it leaves `StartsRight(type, ...)` indexed by the int as before. I could loop over the enum directly, but that would also mean changing `StartsRight`, and it isn't needed. The fuzzer's behaviour stays the same. It still demands an ok result and the right leading bytes for every format, so no new test is needed beyond building it.